Today the command-line tool can only export, draw, describe and create maps. Several everyday jobs still need the editor or hand work. The export always uses `.db`, which some assemblers do not accept. There is no way to find, before a build, cells that no byte or tile can hold, or a name that is not a valid label. A map cannot be renamed. Maps cannot move to or from the Tiled editor. I want commands for these jobs: check, rename, and to-tmx / from-tmx. I also want export to take a chosen data directive. All of this should be scriptable with clear exit statuses.

The present tool describes each command with three booleans: takesOutput, needsOutput and takesTiles. parseArguments has one hand-written branch each for "-o" and "--tiles". The new features bring four more valued options: a directive for export, and a layer, an empty-cell value and a name for the Tiled import. One boolean and one branch per option would make the Command table unreadable. So I replace them with a bitmask. Each valued option gets a bit. A small table pairs each option's word with its bit and with a member pointer into Arguments. One lookup, findOption, then serves every command. Each command carries one mask for the options it takes and one for the options it requires. I check both -o and --tiles against the required mask, because to-tmx cannot work without a sheet.

For export, the directive has to be one word an assembler can read. I refuse empty text, and any byte at or below 0x20 or equal to 0x7F. That is a usage error, so the exit status is 2. When no directive is given I keep kDefaultDirective, so the output stays as it is today. assemblySource has to accept the directive, and that header needs a look.

check reads the map and, when --tiles is given, takes the tile count as the sheet height divided by kTileSize. It counts cells outside 0..255 and, when a sheet is given, cells that name no tile. It lists the first kMaxListedCells of those cells as "x,y: value". It also reports a name that is not an assembler label, and a file that is shorter or longer than its size says. It prints only when it finds something, and then exits 1. A clean map exits 0 and prints nothing. I update the usage text so these meanings are stated.

rename must not decode and re-encode the map, because that could rewrite bytes the user never touched. The file is even allowed to carry extra bytes after its last cell. So it works on the raw bytes through renameMapFile, which probably lives in map_file and needs checking. It writes back to the map itself unless -o is given. Both rename and readMap should refuse an empty file the way the editor's Open does. I pull that check into readMapBytes so both use it. png and to-tmx share reading a map with cells plus its sheet, so that becomes one helper that takes the reason shown when there are no cells.

to-tmx must point at the sheet relative to the TMX's folder, so Tiled finds it. I compute that with lexically_relative and fall back to the absolute path when no relative path exists. When writing to standard output, the current folder stands in as the TMX's folder. from-tmx reads --empty with from_chars over the full int range and rejects trailing junk. A --name given on the command line goes through parseMapName. Without it, the name comes from the map's name property, else from the file's stem. That name must hold no line break and must convert to Windows-1252. The TMX encoding and decoding themselves belong in a new tmx_file module.

Tests should pin down these behaviours:
- check's exit status in both cases, and its capped list of cells.
- The directive refusal exits 2.
- rename keeps every other byte, and defaults to writing in place.
- A to-tmx then from-tmx round trip keeps the cells and the name.
- A name property with a line break or with characters Windows-1252 cannot hold is refused.
- A missing --tiles on to-tmx is a usage error.

Renaming quoted to inQuotes is only for clarity.